Keying a proposal title by title gets slower as the list grows. Every post of a title walks the whole list, and the form's totals are recomputed from every row even when nothing in the list has changed. A form should be able to tell cheaply whether the data set's rows changed since it last looked, and a plain append or edit should not rebuild the view.

Today the data set header exposes values, bookmarks and signals, but nothing a caller can compare to learn whether the rows themselves changed. A form that caches per-row totals has no way to know when that cache is stale. I want a counter that moves on every row-level change: Open, Close, rowsReset, Post, Delete, setFiltered and setOnFilterRecord. It must not move on cursor moves or on unposted edits, because those leave the rows as they are. So I add a private m_dataVersion member with a public inline getter dataVersion(), and document that contract right beside it.

I prefer this to having the form listen to signals. Those fire for cursor moves too, and a number the form can compare is simpler. The form stores the version it last saw, starting at ~0 so its first read always counts as stale. In Post, an unfiltered, unordered view can skip rebuildView: an edited row stays in place, and an insert at the end is pushed on the back. Tests should check that the version stays put on navigation and on an unposted edit, and that it bumps on each of those operations.